When a relayed message is refused or kept, the peer's outcome line carries the server's reply, but the line is cut at the peer's line limit. Long SMTP replies lose their detail, and unprintable bytes pass through as they are. Separately, if the relay record cannot be written, messages keep going out, and what the internet took may be sent again later. The peer should get the whole reply, and sending should stop once the record fails.

Today outcomeLine builds "mts:ret <id>" or "mts:kept <id>" plus the simplified reply and cuts it to kMaxPeerLine, which is 79. The receiver reads 80 characters, CR included, so anything past that is gone. My plan is to send the reply whole ahead of the outcome line, in pieces, each on a line starting with a fixed prefix (kReplyPiecePrefix) that an older station passes over. The outcome line itself stays as it is, so nothing breaks for old peers. replyLines returns nothing when start, a blank and the reply fit in the limit. Otherwise it splits the printable text into runs that fit after the prefix. Because the receiver trims line ends, a piece must never end with a blank; I shorten a piece by one when its last character is a space, except the final piece. Both the pieces and the outcome line pass through PrintableAscii, so a NUL or other control byte cannot reach the peer. tellOutcome sends the pieces and then the line.

On the record side, note returns bool. A reservation made before Send that fails calls recordFailed and keeps the message unsent. settle takes an accepted flag, so the peer hears the message is settled even if writing fails after the internet took it. Tests should pin down the empty case, piece boundaries with no trailing blank, that the pieces rejoin to the whole reply, and the stripping of control bytes.